On the "Escalar Automático" tab, the print choices "Escala", "Erros" and "Alertas" do nothing. "Alertas" is not even kept in the tab state. Choosing one should print it. The roster listing should cover the forecast period as it stood when the run started, even once the commit has moved the last roster date.

Today the tab state only remembers RadioButton3 and RadioButton4. The "Alertas" radio is a local widget with no backing field, so Sincroniza cannot restore it and nothing reacts when it is checked. I'll add RadioButton7 next to the other two so the widget can mirror it and a failed print can clear it. The listing of "Escala" needs its period. The natural source is UltimaEscala + 1 through Edit1. However, the commit moves UltimaEscala forward, so a print after committing would show the wrong start.

I'll capture the period in IniciaFase, before anything changes: InicioListagem as a Data, which needs the base/Data.h include, and FimListagem as the end day exactly as typed. FimListagem stays a QString rather than a parsed date, so it is kept even when the end day typed does not parse. A test should check that after a commit the listing still starts at the old day after UltimaEscala, and that choosing "Alertas" prints ListBox6.